Restoring a backup lets the user pick the database currently in use as the source, and it is accepted. Read as a plain file, the live database may lack writes still held in its log, so restoring from it could silently lose data. Choosing the live database as the backup must be refused, leaving it untouched.

Today prepararRestauracion copies origen to a file beside ruta, ruta plus ".restaurando", and checks that the copy opens with clave, holds every required table and is not damaged. When origen is the live database, all of those checks probably pass. But a file-level copy of the live database may miss writes still in its log, so the restored database would quietly be older than what the user had. I want to refuse this at the very start of the function, before borrarArchivoBase or any copy runs, by throwing a DbError with the message "La base de datos en uso no es una copia de seguridad." That keeps the documented promise that nothing is left behind on failure.

I compare the two paths with mismoArchivo rather than plain string equality, since the same file can be reached through different spellings of its path. Whether mismoArchivo handles every such case still needs a look. The header comment also needs a sentence saying that ruta itself is refused as origen. For the test, I add "db_main.mdb" to the RestaurarRechazaLoQueNoEsUnaBaseDelSistema loop. That is probably the fixture's live database. The loop already checks that the chosen file's contents are unchanged.